Every source-line entry the project file reader holds is a new string with double quotes already added around it. The writers also need to know whether any entry must be converted for batch text, and today they can only find out by scanning again. Entries should be held as the plain source lines, without quotes, and that "no conversion needed" fact should be known once reading is done. The batch-file tests must follow the new form.

Right now readProjectFile hands each source line to appendEntry, which builds a string with the line between double quotes, and the tests fill entryQueue with strings like "\"D:\\a.c\"". I mean to keep entries as views into the project text, with no quotes. The text then has to stay alive for the whole run. The writers add the quotes when they emit a line. The same byte scan that already rejects a double quote or control character can also record whether any entry holds a non-ASCII byte or a %. That gives entriesArePlain without a second pass.

In this test file, the BatchFileValues fixture and EntryNamedWithoutItsQuotes should set unquoted paths. The test still expects refusedPath to report "D:\\5\x80.c" without its quotes. That now matches the stored entry exactly. Because entryQueue holds views, pushing temporary literals is probably fine while they live, but longer-lived cases should use testing::setEntries. The fuzzers need the same changes.